The SDK's public headers cannot be used from a shared-library build. Their classes carry no symbol-export marking, so the symbols are not exported for a DLL or hidden-visibility build. Their includes also assume the library's own source include path. Users installing the headers need them to compile and link against the shared library as installed, under a "zid/" prefix.

In this header, AccessControlResp and TagSetResp derive from BaseResp and carry no export annotation. The header reaches its dependencies as "request/BaseReq.h", "request/Tag.h" and "response/BaseResp.h". That works only while the library's internal include root is on the path. Once the headers are installed as a package with a "zid/" directory, those includes break. Without an export macro, building the library as a DLL or with hidden default visibility leaves the out-of-line members unexported, such as the XML parsing these classes do. Consumers then fail to link.

I mark each class that has out-of-line members with ZID_API from "zid/ZidExport.h" and switch the includes to "zid/..." paths. BaseResp has to be exported too, or the derived classes' vtables and base calls won't link. Empty subclasses that only derive can probably stay unmarked. Other headers, and the build's include directories and the macro definition, must change the same way. A test should build a shared library and a consumer that calls AccessControlResp and TagSetResp parsing through the installed include layout.